Volumes can be catalogued only from a mounted drive. Users want to add a volume from a disc image as well, with the same data file and the same descriptions prompt and pass a drive gets. This means archived discs can be indexed without mounting them.

Today readDrive does everything in one go: it walks the drive, writes the data file with createVolume, and then calls readRemarks with the root path. The descriptions pass opens its files by building real filesystem paths from that root, using ifstream. An image reader has no directory to hand over, only the file contents it kept. So I'll split off the steps that follow the walk into writeVolume, which takes a WalkResult and a DescriptionSource. The header declares DescriptionSource and WalkResult ahead of use. readDrive passes a FolderSource over its root.

I prefer an abstract stream source to extracting the image to a temporary folder, which would cost disk space and time. writeVolume repeats the check for an empty walk because images reach it directly. The outcome gains a detail string so image reading can name the member it refused as UnsafeName. Tests should check that drive scans still collect remarks, and that an image source returning null streams skips files quietly.